On a wide window, menu screens stretch their column of buttons and labels across the whole width, which looks odd and is hard to read. The menu column should stay no wider than a comfortable reading width and sit centred, matching how list rows are being centred.

Today createMenuColumn builds a plain QVBoxLayout on the screen, with 24-pixel margins and 10-pixel spacing. A plain layout hands every child the full width of the screen, so on a large display the menu buttons become long bars. I want the column's width capped at appearance::kReadableColumnWidth plus the left and right contents margins, and any spare width split evenly on both sides. The simplest place to do that is the layout's own setGeometry. A small QVBoxLayout subclass can narrow and recentre the rectangle before passing it to the base class. That keeps every caller of createMenuColumn unchanged, since they still get a QVBoxLayout*. Adding stretch items or spacer columns instead would mean wrapping the layout in another layout, and callers add widgets straight to this one.

The cap includes the margins, so the content itself stays at the readable width. When the screen is narrower than the cap, the rectangle is passed through untouched. The offset uses the original rect's left edge, so a non-zero origin still centres correctly. Integer halving can leave one pixel more on one side, which is fine. The constant comes from appearance, shared with the table view's centring, so the menu and the lists line up. A test should pin three things. A screen wider than the cap gets a content width of kReadableColumnWidth with equal side gaps. A narrow screen keeps its full width. Children keep the 24-pixel margins.